The customer centre's list should read its customers newest first along an index, the way the phrase library's list already does. A store left at version 2 should gain that index when it is opened, so its customer list stays quick as it grows.

Today EnsureSchema's version-3 step creates only DYK_ZHXGRQ on DYK (ZHXGRQ), so the phrase library's lists read along an index. The customer table KHGL has no matching index on its modification date, so its newest-first list probably sorts the whole table. I'm adding KHGL_ZHXGRQ on KHGL (ZHXGRQ, KHDM) inside the same version < 3 block, next to the DYK index. KHDM breaks ties between equal dates. I'm not opening a version 4, because version 3 is still the current step and it already runs on any store below 3. Both statements use IF NOT EXISTS, so a store that already has one of the indexes does not fail.

The existing test that upgrades an older store needs to cover both indexes. It should drop DYK_ZHXGRQ and KHGL_ZHXGRQ and set user_version back to 2. After reopening, it should check sqlite_master for each index by name and confirm the group list still comes out in the same order. I'm renaming the test to the plural to match.